An outer glow whose filter does not draw the object itself (composite source off) shows a hole where the shape sits, instead of the full glow. It should show the whole glow, including under the shape's area, so that such filtered objects render correctly.

Today `composed` clips the effect to its side of the object's edge whenever `side != Side::Both`. For an outer glow that means every pixel under the object is removed from the effect. When the object is drawn on top, nothing is lost, and when it is knocked out the cut is exactly what is wanted. But when the filter's composite-source bit is clear, the object is left out and nothing covers that cut, so a blank shape-sized hole appears in the glow. The real rule is narrower: an inner effect always stays inside the edge, while an outer effect is cut out of the object only when `filter.knockout` is set. So I change the condition to `Side::Inner || (Side::Outer && filter.knockout)` and leave `Side::Both` alone. I also update the comment to name the left-out case.

For the test, I take `swftest::glowFilter(Qt::red, 5, 2, 1)`, clear the 0x20 bit in its last byte, and filter it alone. A pixel inside the shape, (30, 30), should be pure red. A pixel just outside, (41, 30), should have zero green and red above 100, matching the existing knocked-out checks.